In the Replace row, typing a pattern, pressing Tab and then a blank does not put the blank into "With:". Tab stops on the clear button between the two boxes, and the blank presses it, which empties both boxes. The file-mask clear button has the same trap. These buttons should be skipped by Tab and reached by a key named in their tooltips. Also, while a load or other command runs, the whole window ignores input. The pattern boxes should keep taking typing. Commands that would touch the lists being replaced should be off. A Replace press made meanwhile should run once the work ends.

The clear button in the pattern row is built with imageButton's extra true argument, which is probably what puts it in the focus chain. The old comment says this is deliberate: Tab goes from "Replace:" to the button and then to "With:". A blank typed after Tab therefore activates the button and clears both boxes. I'll drop that argument so the button takes no focus and goes back to the default. I'll give it Ctrl+Shift+Backspace as a shortcut, so a keyboard user still has a way to reach it. The tooltip has to name that key, and imageButton probably builds the tooltip, so that still needs a look. The mask clear button in TopStrip gets the same treatment with Ctrl+Shift+M.

The main window is replacing its input guard, which shut out all input during work, with something finer. Typing lands in the boxes. List commands go off at once. Once progress shows, ReplaceGroup's command buttons are disabled so the user can see a press would wait. That breaks two things here, because both read the buttons' enabled state as if it were the data's state. First, okEnabled returns m_replaceButton->isEnabled(). With the button greyed during work, a Return in the box would be refused instead of queued. It should answer canApply(settings()) directly. Second, the Escape rule for undo checks m_undoButton->isEnabled(), so it would stop working during work too. I'll keep the undo availability that setUndoEnabled is given in its own field and check that instead. The visible state then becomes commands-enabled AND available, for both buttons. setCommandsEnabled stores the flag, reapplies the undo state and reruns updateControlStates, so neither button is turned back on if it shouldn't be.

Tests should pin down the following. Typing "a", Tab, " b" leaves "a" and " b" in the two boxes. Both clear buttons have NoFocus, a non-empty shortcut, and a tooltip that contains it. The shortcut clears the boxes. During a load, typing lands in the boxes and list commands are off. A Return pressed meanwhile applies the replacement after the load.